In the attachment dialog (the one that lets a slip carry up to three file names), each file slot's eraser is a clickable picture. A keyboard or screen-reader user cannot reach it: Tab skips it, and nothing announces what it does. To clear a file name, the user has to reach for the mouse. The erasers should be reachable by Tab, each right after its file name and before "Sfoglia...". Space or Enter should clear the name just as a click does. Each should have a distinct spoken name that says which attachment it clears, and it should visibly show when it has focus.

Today TfrmAllegaCartella::setUp builds its three erasers as ClickLabel widgets. It shows the "gomma" artwork through Artwork::show, sets a tooltip, and wires ClickLabel::clicked to QLineEdit::clear on the slot's file name. A label takes no focus, so the dialog's Tab order is file, Sfoglia, Apri, description for each slot and then Applica and Annulla. The eraser never appears in it. The existing test pins exactly that order. It only checks that the eraser's pixmap is non-null and that a mouse click empties the name and disables Apri.

One option is to teach ClickLabel to take focus and react to keys. I would rather make each eraser a QToolButton. A tool button already takes activation by key, draws a focus frame in the style, exposes itself as a button to accessibility, and emits clicked on Space. Changing ClickLabel would also affect every other picture-command in the program, and the shortcut code in FieldBehaviour still relies on ClickLabel's clicked signal for those. So the .ui file has to declare imgCancella01–03 as QToolButton with Qt::TabFocus. In setUp I build one QIcon from Artwork::pixmap("gomma") at 22×22 and set it, with that icon size, on all three. The connection becomes QToolButton::clicked to clear. Each eraser gets an accessible name that numbers its slot: "Elimina il nome del %1° file allegato", with the number running from one to three. The tooltip can stay generic.

The tab order matters. The file field is read-only, so the natural next stop is the eraser that clears it, then Sfoglia. That gives txtFile0n, imgCancella0n, btnSfoglia0n, btnApri0n, txtDesc0n for each slot, then btnApplica, btnAnnulla, and back to txtFile01. I will set this in the .ui tab stops and check that Apri, which is disabled when the name is empty, is still skipped when disabled. The existing walk in the test already loops past unfocusable widgets. TabFocus rather than StrongFocus keeps a mouse click from moving focus onto the eraser and away from wherever the user was typing.

Edge cases: pressing the eraser on an already empty name simply clears nothing. The textChanged handlers that enable Apri and reset the cursor keep working, because clearing still goes through QLineEdit::clear.

In the test, the ClickLabel include goes and QToolButton comes in. For each of the three erasers I check that the icon is non-null, the focus policy is Qt::TabFocus, and the accessible name carries the right number. I grab the first eraser unfocused, give it focus with TabFocusReason, wait for hasFocus, and compare grabs to prove a focus frame is drawn. The tab order list gains the three erasers. The mouse-click test looks up a QToolButton instead of a ClickLabel and still expects the name emptied and Apri disabled.